A camera that sends several slices per picture is only tested through a hand-built synthetic recording. We want a test that records a real multi-slice RTSP stream to a ".qf" file and checks that playback decodes each picture whole, with no damage, from the first picture on.

Today the access-unit test writes a synthetic ".qf" clip. It then runs QfFileReader and VideoDecoder inline, counting units, pictures and damaged frames against the source's known frame count. A live recording has no such known count. To judge it, I need the true number of pictures in the file, counted by the distinct presentation times of its H.264 slice NAL units. I also need the slice count, so I can show the camera really sent more than one slice per picture. So I am moving the read-and-decode loop into a shared test helper, declared in this header. It returns a small result struct with opened, slicePictures, slices, units, pictures and damaged.

The helper first scans the file with QfScanner, using h264IsVcl and ptsToUs. It then decodes with frame threads (File mode, 2). It skips non-video packets and does not assert, because it is no longer inside a test body. It tolerates a failed prepare or send, and it only sends end-of-stream if the decoder opened. The synthetic test switches to the helper. The new live test expects slices to exceed slicePictures. It expects units and pictures to both equal slicePictures, and it expects zero damaged pictures.